The Editing Toolbar, the Setup Toolbar and the Sound Recorder each paint their own copy of the same blue title band. Only the caption and the text margins differ between them. A change to the band's look therefore has to be made three times, and the copies can drift apart. The tool windows should share one source for the band and keep their current captions and text placement.

Form2 has a local titlePicture() in its anonymous namespace, and Form3 has another. Both fill a kWidth by kTitleHeight pixmap with a vertical gradient from (112,152,222) to (62,104,186). Both draw a bold 12-pixel white caption left-aligned from x=8 in a rect kWidth−40 wide, so 32 pixels stay clear on the right. The recorder's TitleStrip paints the same band but starts the text at 24 for the record mark and uses width−48. I am putting one TitleBandPicture(width, height, caption, textLeft, textRightGap) into the shell next to DesignTitleStrip, where the tool windows already get their title pieces.

A bare caption parameter would not be enough, because the recorder's text box is narrower. I express the text box as a left offset plus a right gap, with defaults of 8 and 32. That way the toolbar calls stay short and produce exactly the old rect. The recorder passes 24 and 24, which gives 24 and width−48 as before. The shell needs the QPainter, QPixmap and QLinearGradient includes. The recorder_pictures header probably still declares TitleStrip, and that needs a look. A test should check that each window's band matches the old pixels, text rect included.